The Wayland path of the selection monitor, where only the application's own reports are seen and no input, is covered by three separate tests. Each starts from a fresh selection, so none checks how the phases behave one after another in a single session. I want one scenario that runs the whole sequence: capture once reports settle, a sooner capture when the desktop signals the gesture's end, a late report restarting the wait, the program's own write collapsing the selection without a dismissal, and the user's collapse dismissing with no retry left. Bugs in state carried between captures would otherwise go unnoticed.

Today the report-driven behaviour is split across three tests. `SelectionReportsCaptureOnceSettledAndACollapsedOneDismissesWithoutRetry` selects "settled", sends a `selectionChanged`, checks the capture and that `mouseAtCapture` is false, then collapses the range and expects one dismissal with nothing pending. `TheEndOfTheGestureShortensTheWaitAndALateReportStartsItAgain` starts over with "settled early" and checks the `selectionSettled` shortcut and the restart caused by a late report. `ReportsOfTheProgramsOwnWriteNeitherShowNorDismiss` starts over a third time with "escrito" and checks that the reports following the program's write neither show nor dismiss.

What none of them checks is the second capture in one session. Each begins from `selectInEditor`, so whatever the monitor keeps after a capture or after the program's write is never touched by a later phase. A regression where, say, the post-write state swallows the user's next collapse, or where an earlier capture changes how the gesture's end is timed, would pass all three. So I'll fold them into one test, renamed `SelectionReportsCaptureOnceSettledOrAtTheGesturesEnd`, with a comment that states the whole rule.

The sequence keeps the opening capture of "settled" unchanged. Then, on the same field, I set the text to "settled early" and replay the gesture-end timing: a change, 50ms, a settled report, `captureDelay - 1ms`, a late change, `settleDelay - 1ms`. At that point there must still be just one shown entry, not an empty list as before, since the first capture already happened. After another settled report and `captureDelay`, the second capture arrives. Its time can no longer be checked as an absolute value, so I check `shownAt[1] - shownAt[0]` against the same sum. That only holds if the clock sits exactly at the first capture when this phase begins. That is probably true of the opening lines, but I need to confirm it, or the difference will be off by the time the first phase advanced past the capture.

Next comes the write phase, reused as it stands: the range collapses to `TextRange{7, 0}` with empty text, the write block runs, a settled report follows and `settleDelay` passes with zero dismissals. Previously the user's collapse that follows was a `selectionSettled` plus `captureDelay`. I'll make it a `selectionChanged` plus `settleDelay` instead. That moves the original test's ending into this spot, so the plain settle path, not only the gesture-end path, is shown to dismiss after a program write. After it I expect one dismissal, two shown entries, and `clock.hasPending()` false, so no retry waits on a selection that is gone.

There are edge cases to keep in mind. The range stays `{7, 0}` from the write phase when the user's collapse is reported, so the monitor must tell the two apart by timing or write state, not by a change in content. That is the point. The range at "settled early" is not reset either. Probably only the text matters for the capture, but if the fake looks at the range I'll set it explicitly.

No production code should need to change for this. If the merged test fails, that shows a real carried-state bug, and it belongs in the monitor, not in the test. The other tests in the file stay as they are.